In varuzodivo prose, words joined by a set or logic sign are only kept as text in narrow cases. "(Tom∧Jerry)" and "Tom∧Jerry's" should stay prose. Two-letter pieces like "ab∪cd" or "Ax∈By" should become equations, so the display and exports match what the writer means.

Today `signsJoinProseWords` trims only closing punctuation, via `withoutClosingPunctuation`, before splitting at the signs. An opening bracket or a possessive "'s" therefore breaks the match, and "(Tom∧Jerry)" is not taken as prose. `isProseWord` also accepts any piece of two letters with a lower-case one. That makes "ab∪cd" and "Ax∈By" look like prose, when a product of two letters is mathematics.

I will strip non-alphanumeric marks from both ends, and a trailing apostrophe-s in either the straight or curly form. I will also raise the prose-word minimum to three letters. `wordProbability` should score the inner joined words alone, and that check belongs before the length-based scoring. The renderer rows should pin down a few cases. Question and exclamation marks, brackets and possessives stay text. "then ab∪cd holds" and "so Ax∈By here" get the equation marked, with the following space inside it. The export tests should also check the Moodle output.